A match window's colour theme currently also carries its per-window details, such as object name, kind, label colours and computer delay. Keep the theme to colours and side names only, so a theme stays just a theme and the six windows are described cleanly. Window behaviour must stay the same.

Right now one struct, Theme, carries two things. It has the board colours and the two side names. It also has the six windows' own settings: number, kind, objectName, label font colours, verdict label placement and behaviour, clock enabling, computer delay and the BETA font. MatchWindow takes a const Theme& and reads it both through that parameter and through theme_. I'm splitting these apart. Theme keeps the colours and names. A separate WindowProfile holds the window details. A MatchStyle bundles the two, and styleFor replaces themeFor. I'm keeping two references in the window rather than one reference to the bundle, so theme() stays as it is for painting and the tests. I'm also adding a profile() accessor beside it.

The constructor and ComputerMatchWindow need to take a MatchStyle. onPlayClicked's verdict-label checks move from theme_ to profile_. The style table probably needs reorganising too, and I still have to look at it. The references point into styleFor's table, so that storage has to outlive the windows. Tests should move to styleFor and still confirm that the cursor colour differs from the other theme colours for every kind and theme.